The file reader reads attribute and member rows in the order SQLite stores them only when they are in strict index order: by record, then by number or position. If even one record's rows come in another order, such as backwards, the whole table is discarded and read a second time with SQLite sorting it, which is costly on large files. Files whose rows are grouped by record in scan order should be read in a single pass, whatever the order inside each record. They must give the same database as sorted files, and duplicate numbers and too-many-members errors must still be reported as the first problem in index order.

Today both `AttributePass` and `MemberPass` hand every row to an `OrderCheck`. It compares the row's `Place` (position, then number) with the previous row's. As soon as a row sorts before the one before it, the pass clears what it has added (`ClearAttributes` or `ClearMembers`) and only checks the remaining rows. `InIndexOrder` then runs the query again with an ORDER BY. Duplicates are found as two equal consecutive places. For members, the pass builds its own `orderProblem` inline and returns it as damage only when the pass stayed in order.

The cause of the extra pass is that this test is stricter than the index needs. The index appends attributes and members per record, so all that matters is that each record's rows are added together, in order of their numbers. A table whose records come in scan order but whose rows inside a record run backwards, or in any jumble, holds everything needed for a single pass. Today it is treated like fully scrambled data. Letting SQLite sort is the right fallback for truly scattered tables, but it is wasted work here.

My plan is to gather the rows of the current record into a small buffer (`RecordRows`). When the position changes, I close the buffer: stable-sort it by number, but only if some entry came in below the previous one, then check adjacent entries for equal numbers and append to the index. The pass falls back to the sorted query only when a row's position is lower than the open record's, which `MayFollow` checks. I could instead have kept `OrderCheck` and loosened its comparison, but duplicate detection then breaks, because duplicates inside an unsorted record need not sit next to each other. Sorting per record fixes both problems at once. It also costs less than a second full query, since the buffer holds only one record's rows and keeps its capacity between records.

Reporting the problem needs care. A problem must not be reported while the pass might still be abandoned, so I move it into a `PassState`. `InIndexOrder` returns it as `Damaged` only after the pass that counts, whether that is the first pass or the sorted second one. Records close in increasing position and each is sorted before it is checked, so the first problem recorded is the first in index order. For members, the too-many-members check against `kMaxMembers` moves into closing as well. The close loop stops at the first problem, as the inline check did. For attributes I keep appending after a duplicate and only record the first one. The final open record has to be closed after the loop, but only if the pass is still in order. Once out of order, later rows are skipped before any buffering. Equal numbers do not mark a record unsorted, and a stable sort keeps duplicates adjacent.

Other things follow from this. `Place` loses its comparison operators, `<optional>` is no longer needed, and the comment above `Loader` and the call sites in `LoadAttributes` and `LoadMembers` have to match the new signature. The row-order test's header comment also claims the compiler always writes rows in order. That claim should give way to a description of what the reader now accepts.

The tests should pin down a case where each record's numbers, and each family's positions, run backwards but the records stay in scan order. That file must read the same as the sorted one. A duplicate attribute and a duplicate member position placed inside such backwards groups must still give the same messages as in the sorted case, "attribute 1507 given twice" and "member position 1 used twice". The existing cases of fully scattered rows should keep passing through the sorted fallback.